Mask and texture lookups in the skin data class each repeat their own copy of the "walk up the ParentClass chain" loop, with small differences in how they stop. I want them to share one walk so loop protection and stop rules cannot drift apart.

Today both GetMaskIndex overloads that take a SkinIndex run near-identical loops. Each scans ma for a matching SkinIndex and PropertyName, then moves to gd[SkinIndex].ParentClass, and is capped at gd.size() + 1 steps to break cycles. The overload with a section also stops when the parent equals the current section. GetTextureIndex has a similar loop, but it tests the match before checking IsValidSkinIndex. I plan one parent-walking template taking a per-level matcher, plus a linear "first mask matching a predicate" scan. In the header the walker is a member template and the scan takes a std::function, which is why the header now needs <functional>. The template is defined in the .cpp, which is probably fine if only that file calls it.

The shared walker runs the matcher first and then checks validity, to fit GetTextureIndex. That changes ordering for the mask overloads. An out-of-range SkinIndex now gets one scan of ma before the walk returns. So I guard negative indices in the section overload. The two-argument overload has no such guard, and I should check whether any mask can carry SkinIndex -1. Tests should pin down inheritance through several levels, termination on a parent cycle, the stop when the parent equals the section, and lookups with invalid indices.